The main window has no database menu: there is no way to back up, restore or compress the data file from the interface. The toolbar's Option button does nothing, and the print-preview commands are never hooked up to the article pane. When the user quits after changing data and answers Yes to the backup question, nothing happens unless some other backup handler happens to be registered. Users need working backup, restore, compact and options commands, and that Yes answer should actually make a backup.

Right now `FrmMain` builds the panes, connects `dataChanged` so that `Global::DataChanged` gets set, and creates the tray. `Tb1_ButtonClick` handles only AddCode, DelCode and TbQuit, so an "Option" key falls through silently. On the shutdown side, `offerBackup` asks whether to back up and then calls `backupCommand()` only when one is set. With no handler registered, a Yes does nothing at all, and `Global::DataChanged` is cleared anyway.

I don't want the backup, restore and compact logic living in the main window. I'll put it in a separate object that `FrmMain` owns and creates in its constructor after `buildPanes`. That object builds its own "其他" and "数据库" menu entries, reusing the `MenuElse` menu if it already exists. `FrmMain` then gets only thin forwarders: `Backup_Click` and `BakToFile`, plus an Option branch in the toolbar dispatch. These forwarders let shutdown reach the backup command through `main->Backup_Click()` when no `backupCommand()` is registered. That means `offerBackup` has to take the main window, and `main` can be null there, so the fallback needs a null check. The preview commands belong in `buildPanes`, right after `articles` and its combo boxes are wired, because they need the article pane to exist.

Tests should check a few things. An "Option" toolbar key reaches the options command. The database menu holds actions named Backup, Resu and Compress. On shutdown with changed data, a Yes answer uses the registered backup command when there is one, falls back to the main window's backup when there isn't, and does nothing when there is no main window. A No answer makes no backup. `Global::DataChanged` ends up false in every case.